The design's colours and picture/sound ids are spread across the code as raw palette indexes, hex literals and magic numbers. The picture ids also sit under resources even though game logic depends on them. Core code should refer to colours by name and pull the ids from the core layer. The shown palette colours should not change.

In this file the play field's Shape1 is built from kPalette[1] and kPalette[9]. Those are bare indexes into the sixteen-colour table, so a reader has to know the palette order to tell which colours they are. The file also includes picture_ids from resources. That makes core state depend on a resource header, when the ids are really part of the game's vocabulary. The wider work moves that header under core/base and gives named palette access through paletteRgb with colour:: names. Elsewhere this replaces the masked kPalette lookups in the view and the hardcoded hex constants on the screens that match palette colours.

Here I switch the include to core/base/picture_ids.hpp and write Shape1's colours as paletteRgb(colour::Blue) and paletteRgb(colour::LightBlue). That should keep the same RGB values, but I still need to confirm that index 1 is Blue and index 9 is LightBlue in the colour enum. I leave Line1's and Line2's hex colours alone. A test should check that designElements() gives Shape1 the same fill and border values as before.